If the file browser window is closed and destroyed before its data source, the data source keeps raw pointers to the outline view, scroll view, window, progress panel and progress indicator. Those pointers then dangle. Later script runs or outline setup can touch freed objects. The data source should notice when an outlet goes away and keep working without it.

Today FileBrowserDataSource holds its outlets (_fileBrowserOutlineView, _fileBrowserScrollView, _fileBrowserWindow, _fileBrowserProgressPanel, _fileBrowserProgressIndicator) as plain pointers it does not own. The code already guards each use with a null check, but nothing ever sets a pointer to null. When the window and its children are destroyed first, those checks pass against freed memory. QPointer would also work, but changing the outlet types probably affects how they are assigned and read elsewhere, and tests compare them to nullptr directly. So I keep the raw pointers and connect to QObject::destroyed instead. A handler then nulls whichever outlet matches the object that went away. I track which objects are already watched so that calling this again does not add duplicate connections. Outlets can be assigned late, so I start watching in awakeFromNib, initOutline and runScript.

The handler compares QObject pointers. By the time destroyed fires, the subclass part of the object is already gone, so it must not cast down. A test should reset the window, then check that the outline view, window, progress panel and progress indicator outlets are null. It should also check that runScript still emits scriptRunFinished once, that expandedState is empty, and that initOutline does not crash.